Two test sources each keep their own identical copy of a helper that counts the data lines of a text file, skipping '#' headers and empty lines and giving -1 when the file cannot be read. The counting should live in one shared test support place, so the copies cannot drift apart.

This test source has a local inline lineCount(path). It opens the file, returns -1 on failure, and counts each line that neither starts with '#' nor trims to empty. Another test source has a dataLineCount function with the same body. Two copies of one rule tend to diverge: if the meaning of a "data line" changes in one copy, tests in the other file would quietly count differently. I put a single dataLineCount in the shared filecontents.h header next to contents(), with a comment giving the rule and the -1 case. Here I include that header, delete lineCount, and change every call to the new name. The other test file gets the same treatment.

The logic stays identical, so the expected counts in the existing tests should not change. The -1 return for an unreadable file also stays, and assertions that depend on it still hold. I still need to search this file for every use of lineCount so none is left behind and compilation succeeds.